Each level's asset description covers pictures, sounds and font sizes, but it has no way to say which of its pictures are multi-frame sprite sheets. For level 3 the player, pile, car and falling-bird sheets need to be identifiable from the level's data, in the same way as levels 1 and 2, so the shared loading code can treat them as animation sheets instead of plain images.

Right now the assets entry in LEVEL3 holds PICTURE_FILES with LVL3_PICTURES, SOUND_FILES with LVL3_SOUNDS, and the font sizes 16, 18 and 23. Nothing in it marks which picture indices are frame sheets. The asset struct is probably getting two new fields, a pointer to the sheet indices and a count, and levels 1 and 2 fill them the same way. I want level 3 to match. A file-local FRAME_SHEETS array holding PIC3_PLAYER, PIC3_PILE, PIC3_CAR and PIC3_BIRD_FALLING is enough. I'll take the count from int(std::size(FRAME_SHEETS)) so it can't go stale when someone edits the list, which means including <iterator>. I'll also update the assets comment to mention frame sheets.

I considered a frame-sheet flag on each picture, but that would mean rewriting PICTURE_FILES and every level's picture table. A short index list is a smaller edit. Whatever reads these indices still needs a look to confirm it checks them against the picture count and treats a null or empty list as "no sheets". It should also handle the other animated sprites correctly; the non-falling bird is not on the list. A test should load level 3 and check that exactly these four pictures come back as frame sheets and the rest do not.